When two copies of the program point at the same thumbnail cache folder, both treat the folder as their own. Each saves its index over the other's, stores and deletes bitmaps, and may clear the whole cache. Because stored bitmaps are named by ID, one process can also show a thumbnail that the other has since written for a different picture under a reused ID. I want the process that does not own the folder to use it read-only. It should still read existing thumbnails, but never change anything, and it should not show a bitmap it cannot be sure still matches its index.

Today the table assumes it is the only writer. Load reads the index file. Save writes the whole index whenever the list is dirty. StoreThumbnail allocates an ID and writes a bitmap. DeleteThBitmapFile removes bitmaps, and ClearCache removes the cache folder after checking its name. LoadThBitmap opens whatever BMP sits at the path derived from the entry. Nothing stops a second process from doing the same things at the same moment. The ID problem is the subtle one: an ID read from my index may, by now, name a bitmap the other process wrote for another file.

Deciding who owns the folder belongs in the database layer. SetCacheDirectory is where the lock can be taken before the index is read. That layer will set a public ReadOnly flag on the table, and the table enforces it. Save returns early through the existing "nothing to store" log path. StoreThumbnail and DeleteThBitmapFile become no-ops. ClearCache throws a clear error saying the cache is in use by another process, because silently doing nothing there would mislead the user who asked for the clear.

For stale bitmaps, I record the index's last-write time when Load runs. In read-only mode, LoadThBitmap refuses any bitmap written after that time. A bitmap written later may belong to a reused ID, and refusing it only costs a regenerated thumbnail in memory. I use stat with nanosecond mtime so that writes close together in time still order correctly. The stamp is reset to -1 before the existence check, so a missing index leaves -1. Then any bitmap whose stamp reads normally counts as newer and is refused, which fits, since there is no index to vouch for it. If stat fails on the bitmap, its stamp is also -1, and the comparison does not reject it, so that case still needs a look. Writers are unaffected because the check applies only when ReadOnly is set.

Tests should pin down several things. With ReadOnly set, Save leaves the index file untouched even when the list is dirty. StoreThumbnail and deletion leave the folder as it was. ClearCache throws and leaves the folder in place. A bitmap whose mtime is later than the loaded index is not returned, while an older one is. With ReadOnly clear, behaviour stays as before.